Preview pages that contain images, such as the logos, are slow to record. Each image drawn into the page's picture costs milliseconds per page. Recording a page with images should be about as cheap as one without, and replaying it into any rectangle should still look the same.

TPicturePage records everything drawn through its canvas into a QPicture at the page's pixel density, then replays that picture into the target rectangle. A QPicture stores every image drawn into it as PNG. That encoding costs milliseconds per page for the logos, which makes image-bearing pages noticeably slow. I don't control how QPicture serialises images, so my plan is to stop routing images through it. The page will keep a vector of placed images, each a QRect in page pixels plus the QImage itself. Draw then replays the picture and paints those images over it, scaled into the target the same way the picture is.

This means the header has to include QImage and QRect fully, since they become members. The optional include goes away and vector comes in. The canvas's image-drawing path probably needs to append to images_ instead of painting through painter_, and that still needs a look.

There is one edge case. Because the images are drawn on top, anything the page draws after an image ends up under it on replay. That is probably fine for logos, but it is worth noting.

A test should check that a page with an image replays with the image in the right scaled position. It should also check that the image is no longer embedded in the picture.